On Windows, kezurin-cli cannot work with files whose names fall outside the current code page. Such names cannot be opened, created, replaced or removed, and messages that mention them come out garbled on the console. The program should handle every file name Windows allows, including names found by listing a folder. It should also print those names correctly on any console, whatever its code page.

Today the Windows side of the file layer goes through the ANSI calls: _stat64, _open and MoveFileExA, with FormatMessageA for error text. main takes narrow argv, and messages go out through fprintf to stderr. All of these squeeze names through the code page, so a name the code page lacks is lost before it reaches the file system. Setting a UTF-8 code page would only be a partial fix. I would rather keep names as UTF-8 inside the program everywhere. On Windows I convert to UTF-16 at each call, using _wstat64, _wopen, _wremove and MoveFileExW, and turn FormatMessageW's text back into UTF-8.

Windows allows unpaired surrogates in names, so the conversion has to be WTF-8 rather than strict UTF-8. Otherwise a name read from a folder could not be opened again. The program's entry has to take the UTF-16 command line, and Report and the usage message should write through one function. That function writes characters to a console and raw bytes elsewhere. A test should start the program with a UTF-16 command line on files with such names. It should check the output bytes and the characters on the console screen.